A thread that blocks, for example waiting on a semaphore or joining a thread, while it holds one of our locks can deadlock, and such hangs are hard to trace. Every lock in the app, including PortAudio's session lock, should take part in catching this, so the waits can report it instead of hanging silently.

Today `PortAudioSession` guards PortAudio's library state with a plain `std::mutex`. Every PortAudio call outside the stream callbacks holds it, and streams keep the session alive after the backend is gone. A plain mutex is invisible to any check for waiting while a lock is held. If the session lock is left on `std::mutex` while the other locks move to the project's `Mutex` from platform/core/Mutex.h, a blocking wait taken under the PortAudio lock would go unreported, and this lock is among the likeliest to be held around slow device work.

So I am switching only the member's type and including the header. The existing locking sites should keep compiling only if `Mutex` supports `lock`, `unlock` and `try_lock` the way the standard guards expect. I still need to check that against the header and confirm that every use of `session->mutex` in this file still builds. The stream callbacks do not take this lock, so the audio thread is unaffected.

A test should pin down two things. A thread that holds the session lock and then waits, for instance on a `DispatchSemaphore`, must be flagged. Ordinary opening and closing of streams must pass cleanly.